When a program named in a setting is started with a target, a target containing double quotes or ending in a backslash can end its quoting early, so the program receives extra or broken arguments. A user-quoted program path followed by its own arguments should also work, and the program should always receive the target intact as one argument.

Today BuildProgramCommandLine wraps the program in quotes unless it already starts with one, in which case it copies the setting verbatim. It then appends the target inside plain quotes without escaping anything. A target such as a URL holding a quote followed by " -evil" closes the quotes early, and the text after it is read as a separate argument. A trailing backslash escapes the closing quote. There is also no separate application path, so whatever starts the process probably has to guess the executable from the line, and a path with blanks is ambiguous.

I will return both the unquoted application path and the command line. For a setting that starts with a quote, the application is the text up to the next quote and the rest is kept as the program's own arguments. If the closing quote is missing, everything after the opening quote is the path. The target goes through an escaping routine that follows the usual argument-parsing rules. Backslashes are doubled only before a quote or the closing quote, each quote is escaped, and other characters, non-ASCII included, pass through unchanged. Every caller of the old function needs a look so that it passes the application as well. Tests should cover a plain path with blanks, a user-quoted path with and without its own arguments, an embedded quote, a trailing backslash, a Japanese path, and mixed backslashes before a quote.